Converting a channel logo over an existing file deletes the old file before the new one is written. If the write then fails, for example on a full disk or when a buffer cannot be allocated, the user is left with no logo at all where a working one used to be. A conversion that cannot be finished should leave the previous target file exactly as it was and leave no stray files in the folder. A conversion that succeeds should still replace the target, and a target hard-linked to the source must still be parted from it rather than written through.

Today `SaveRaw` and `SaveBmp` start by calling `Remove`, which deletes the target when `TargetAttr` reports a plain file. Only then do they create and write the new file. If `WriteRawLogo` or `SaveBitmap` fails, the half-written file is deleted too. The cleanup is careful, but the order is the real fault: the old logo is gone before we know the new one can be written. Deleting first was also how a hard link to the source got parted, so whatever replaces it has to keep that property.

I'll write each target under a name of its own in the same folder, and put it in the target's place only once it is complete. Truncating and rewriting in place would go through a hard link and still lose the old content on failure. Checking free space up front wouldn't cover allocation failures or a write that fails for some other reason. The temporary name is the target name plus `.~` and a digit. I try up to ten of them and take the first one `TargetAttr` reports as absent. If `snprintf` would overflow `TAP_MAX_FILENAME`, or all ten names are taken, I give up before touching anything. Cleanup after a failed write goes through a helper that deletes only a plain file under that temporary name. The old blanket delete in `SaveBmp` had to open the file first to avoid removing a folder, and this makes that dance unnecessary.

The firmware's rename never replaces an existing file, so swapping the files in still needs the old target deleted first. If that delete fails, I discard the temporary file and report failure, which leaves the old file in place. There is a window after the delete where the rename itself can fail. There I keep the new file under its temporary name and log "kept as" rather than lose both. Either failure ends in the existing "Saving channel logofile … failed" message in `SaveRaw`.

Only the raw and bitmap writers are in front of me in this pass. The PNG and JPEG writers probably need the same pattern, since the test expects an old `a.png` and `a.jpg` to survive a failed write, and I need to check them.

The test should seed a source `a.bll32` plus old `a.bll`, `a.png`, `a.bmp` and `a.jpg` holding known text. It then fails writes from the first byte with `Sim_FailWriteAfter(0)` for targets 0, 2 and 3 and checks that every old file is unchanged. A second case fails large allocations with `Sim_FailAllocAbove(4096)` on target 4. There the bitmap is still written (it starts with "BM"), the old JPEG stays, and the log says RC -2. After that, full conversions must put a real raw logo (12 bytes), a PNG and a JPEG in place. Finally, listing the host folder, for which I add a small sorted `readdir` helper, must show only the five expected names, with no temporary file left behind.